Building a report entry from a PDF comment still asks the PDF library for the subtype name and the date text. So this code depends on the loaded library and its live handles after reading is done. The comment record should carry that text itself, so the report can be built from the record alone.

FromComment fills a ReportEntry by calling pdf::SubtypeName(comment) and pdf::SortableDateText(comment.date()). That means the report path includes the comment-dates header and, probably, goes through the library each time it formats a date. The reader now classifies the subtype into a kinds-table row. It also builds the sortable date text and the seconds while the library is loaded. So the record can answer subtypeName() and dateText() directly. I switch to those accessors and drop the comment_dates include. I do this rather than keep the free helpers, which would keep this layer tied to the library.

The same swap is needed in the JSON comment lines, the marker text, and MakePlacement. A record with no date should probably give empty date text. A test should check that a report entry built from a read comment has the same subtype and date strings as before. It should also cover a comment without a date.